Every piece of program state hangs directly off the one Session object: setup-file contents, the database connection, run status flags and download limits all sit side by side. Reading the setup reader, you cannot tell which concern a field belongs to, and names from different areas share one flat namespace. I want the session state grouped by concern, so that code visibly says whether it touches setup data, the data store, the current run or retrieval settings. Setup reading, writing and their tests must behave exactly as they do now.

Right now the setup reader reaches everything as a plain member of Session. readConnectionLine sets HdbConnString and HdbAposDates and checks BatchMode. readStationLine fills StationTable, the Form2 grid, StationLineFaults and NowcastTrackFile. getstationfile resets a long run of fields: LastSavedHour, StationRange, AlertStartTime, ServerSettings, the download limits, ParallelDownloadsSetting and SqliteJournal. It also flips SetupUnread and StartDateInvalid and calls noteSetupFault. The key table already declares its case-kept fields as members of SetupState, yet applies those member pointers straight to a Session. So Session is probably built by inheriting these state structs, or by flattening them, rather than holding them.

That flat shape is the problem. Setup data, the database connection, per-run status and download settings are different concerns with different lifetimes, but nothing in the code says so. I am making Session hold each concern as a named part. Setup-file state such as the station table, the grid form, alert fields, LastSavedHour, SqliteJournal and StationCount goes in one part. The connection string and date-quoting flag go in a store part, while BatchMode, SetupUnread, StartDateInvalid and noteSetupFault go in a run part. ServerSettings and the download limits go in a retrieval part. Every access then reads as s.setup.X, s.store.X, s.run.X or s.retrieval.X.

I could keep the flat names alive through forwarding accessors, or keep inheritance and only document the grouping. Accessors double the surface and let the old habit continue. Inheritance keeps the shared namespace that hides ownership. Composition with explicit member access is a bigger mechanical edit, but the result is honest about ownership. It also lets later code pass just one part where that is all it needs.

The edit is mechanical, but a few spots need care. The member-pointer helpers caseKey and givenCaseKey take std::string SetupState::*. They must now apply the pointer to s.setup rather than to the whole Session, both in the read and write lambdas and in the given check. noteSetupFault moves along with the run status it updates. SetupReport::send checks both the per-file reported set and BatchMode, so it reaches into two groups. The reset block in getstationfile touches three groups at once, and I have to keep every reset in place so a re-read still starts clean. A few lines grow past the width limit and get rewrapped. The logic does not change.

Beyond this file, the key table, the writer and the tests all need the same renaming. So does anything else that reads these fields, such as whatever consumes StationCount, LastSavedHour or the download limits. I still need to search the whole project for other users, since the compiler will flag any I miss.

The existing tests should pin this down with no change in expectations, only in how they name fields. The sample-file test checks the table cells, the grid, the connection string, HdbAposDates being false for a Jet provider, the Nowcast track file, LastSavedHour sized one per file line, and Form2 loaded but not visible. The save-then-read round trip must still give identical setup text and station counts, with no message boxes. If those pass unchanged apart from field paths, the regrouping has kept behaviour intact.